Job progress can report more work done than its total, so a progress bar or the job_status reply can overrun 100%. Every reader (zip, rar, 7z, compressed streams, repair) should keep done within total, and the tests should hold them to that.

In this zip selection test, the b.txt-only extraction hands read::extract a throwaway Job::create(), so its progress is never examined. A reader that counts some bytes twice, or counts entries outside the selection, would push done past total without any check noticing. I want the job kept in a local variable so that, after the output is confirmed to hold only b.txt, the test can assert job->done() <= job->total(). The same bound is being added to the rar, 7z, stream, repair and interop tests, and to the job_status polling helper. That helper skips a total of 0, since a zero total gives no amount to compare against.

In this test I assert only the upper bound. A run that reads a single entry probably counts far less than the archive size, so a lower bound would be fragile here. The interop tests pin the tighter range, allowing only the stub and the data descriptors to go uncounted. If the assertion fails, the cause is in the reader's counting and the test is correct.